The AIGER reader takes the counts in a file's header at their word and reserves room for all of them before reading a single record. A header only a few dozen bytes long can announce hundreds of millions of gates, latches or outputs and make the reader allocate gigabytes before it reaches the end of the file and fails. Memory should track the data that is actually present, not what the header claims. Such truncated files should still fail with the same messages, and genuinely large files should still read completely and write back unchanged.

Right now the parser checks the header and then calls store_.reserve with the raw maxVariable_, inputs_, latches_, outputs_ and ands_. It trusts the file. "aag 200000000 100000000 0 0 100000000" is one line, yet it reserves for a hundred million inputs and a hundred million ands before the parser even sees "line 2: expected literal". The binary form has the same problem through ands_. The fix is to treat counts that need bytes from the file as hints. I cap each reservation at a fixed constant, kReservedRecords, which is 2^18. Anything above that grows by doubling as records actually arrive.

There is one exception. Inputs in binary files take no bytes, and the parser makes all of them in its loop right after reserving. Capping them would only add reallocations, so they stay reserved in full, and only ASCII inputs get the cap. I'm leaving maxVariable_ alone in the reserve call. I still need to check what the store sizes from it and whether growth past the reservation works everywhere the parser appends, so that doubling really does happen rather than an out-of-bounds write.

The tests need a counting allocator for this, which will live in a shared support header. For the three truncated headers, the test pins the exact error message and checks that peak bytes stay under 64 MiB. After destroy it checks for no faults and no live bytes. A second test covers the other direction. It builds a random graph of 300000 ands, which is more than 2^18, and round-trips it through both the binary and ASCII writers. The test requires the read to succeed, the and count to match, and a rewrite to give identical text. That shows files larger than the reservation still read completely.